The header line of each generated PAD file is built and written as ordinary text, separately from the detail lines. Its fixed-width fields, especially the 80-column entity name, should be measured and encoded in the court's code page, like the rest of the file. Otherwise accented names or stray line breaks can shift or corrupt the layout the court's validator expects.

Today `Cabecalho` builds a QString. It concatenates the zero-padded CNPJ, "0101", the year and the end date twice with the dots removed. It then adds `CampoTexto(80, …)` over NOMEENTIDADE, after replacing CR and LF with spaces by hand, and the remittance code when `comRemessa` is set. `GravaArquivo` passes that to `saida.escreveLinha`, so the conversion to bytes happens late. The 80-column padding is probably counted in QChars, not in bytes of the target encoding, so an accented name can drift from the width the detail lines keep. I want the header built directly as bytes in the court's code page, using the same line builder the detail layout probably goes through. Its `livre` part carries the numeric prefix and the remittance code, and its `texto(80, …)` handles the name. I expect it to also take care of line breaks and padding, but that needs a check.

Because the header becomes a QByteArray, `escreveLinha` no longer fits. I write it with `saida.escreve` and an explicit "\r\n". The header declaration changes its return type, with a note on the encoding. `Finalizador` still returns QString and probably deserves the same look later. Tests should check three things. The header's byte length must not depend on accents in the name. A name with embedded CR/LF must stay on one line. The remittance code must be appended only when asked, and the line must end in CRLF.